In the school-sized generate test, homeroom ("-hr") cells are checked only through a hand-built day/period pair with explicit casts. I want the cell compared as a whole, so failures print the actual cell and fixtures can list only the fields that matter without warnings.

Right now the loop over the sorted cells builds a std::make_pair of day and period for every cell whose id ends in "-hr". It compares that pair against a pair of std::string("fri") and std::int64_t{6}. The casts exist only to make the pair types match, and a failure prints two anonymous pairs instead of the cell. I would rather compare c with a Cell built from c.id, "fri" and 6. This relies on Cell having equality and printing that gtest can use, which I still need to confirm. Reusing c.id keeps the id from deciding the result, so the check still fixes day and period.

Brace-initializing Cell with only some fields triggers -Wmissing-field-initializers. Naming every field in every fixture would bury what each case is about. So, as in the other test file, I turn that diagnostic off at the top with a pragma and a comment that explains why. If Cell has fields beyond these three, they must now equal their defaults, so I need to check that the generator leaves them that way. I also put braces around the loop body so the EXPECT macro inside the if reads clearly. The sorting check stays as it is.